The program shows current cables in two forms: a short "каб. NN" entry in the channel tables and a long "токовый кабель № NN" entry in the thermometer editor and the calibration dialog. Each place builds these texts itself and pulls the number back out in its own way: a fixed character offset, the last two characters, or a prefix length. A cable number that is not exactly two characters, or any change to the wording, silently gives wrong cable numbers. Every place should build and read these entries the same way, so a number survives the round trip intact.

Today the cable wording is spread over several places. In this editor, `kCableEntryPrefix` is glued in front of `t->cable` to find the combo entry, and `storeChoices` reads the number back with `currentText().right(2)`. That only works for two-character numbers. The channel rules use `mid(kCableNumberOffset, 2)` or `mid(kCableNumberOffset)` with an offset of 5. The cable list uses `mid(kShortPrefix.size())`. Shared lists and shown channel rows each keep their own literal copy of the "каб. " prefix, shared lists also keeps "токовый кабель № ", and the calibration dialog has its own full "Удалить токовый кабель № " string. These readers disagree on a number longer than two characters, and they fall out of step as soon as one prefix changes.

I want one small vocabulary unit, next to shared_lists, that owns both texts. It builds the short text, builds the long text, and gets the number back from either form. Every site then calls it. I am not keeping local constants that are merely kept in step, because that is what allowed the `right(2)` and `mid(…, 2)` shortcuts to appear. The delete action becomes the word "Удалить " followed by the long text. `numberOf` has to accept both the short and the long form, since the editor passes long text and the channel rules and the cable list pass short text.

The edge cases are a number of one or three or more characters, an empty entry, and text without a known prefix. For those, `numberOf` should probably return the text unchanged or empty rather than cut it up. Tests should check that `numberOf(shortText(n))` and `numberOf(longText(n))` both give back `n` for numbers of several lengths. They should also pin down the exact short and long strings, so the lists and lookups keep matching stored data.